The Gauss-Jackson 8 integrator's handling of a step whose corrector disagrees with its predictor has no direct test. When nodes are too coarse, the step should be rejected and halved, with the history rebuilt at the new spacing from the current head. When the step is already at the minimum, the step should be accepted anyway instead of failing or looping. This matters because a regression here would quietly change propagation accuracy or stall runs.

`gauss_jackson8_step` takes the history, the step `h` by reference, the run context and a minimum step. Its result reports whether the step was accepted, plus the corrector discrepancy and the threshold it was judged against. The existing PECE and step-halving test only checks end positions, so it would not catch a regression in the halving path itself. I want a scenario that forces it: a circular orbit at 6778 km with 600 s startup nodes, which is far too coarse for a low orbit. With a minimum of 3.75 s, the step should come back not accepted, with discrepancy above threshold and `h` set to 300. The head epoch must stay put, and `back(8)` must sit 2400 s before it, which is eight intervals of 300 s. That pins down that the history is rebuilt from the head rather than from some older node, and at the halved spacing.

The second case covers the floor. I probably need to reset `h` to 600 and rebuild the startup history, since the first call mutates both. Passing 600 as the minimum means the step cannot halve. It should then be accepted even though the discrepancy still exceeds the threshold, and `h` should stay at 600. Asserting both accepted and discrepancy above threshold makes clear it is a forced acceptance, not a clean one. The rebuild check uses a tolerance of 1e-6 s on the epoch difference, because epoch subtraction may not be exact.